The EDI library's own progress messages (connecting, logging in, sending the file, receiving documents) appear only on the headless console while a transfer runs. They are never kept in the run's record, so `history --run` cannot show how a transfer went. They should be saved with the run.

Today the only thing that reads the transfer window's progress list is the headless command's window handler. UnattendedWindows::FollowProgress finds the "progressList" child, prints each row as it is inserted, and tracks it with transfer_ and progress_printed_. That goes to the console and nowhere else. EdiTransfer::Transfer records its own steps with Record, but it never sees the library's lines, so a later history query has none of them. Rather than copy the rowsInserted-following logic into EdiTransfer, I'm moving it into a small reusable LibraryProgress. It takes a line callback and offers a Follow(window) that UnattendedWindows calls on each TransferDialog it handles. It keeps the point of watching each insertion, because a window can close between two polls and drop its final lines.

In Transfer I'll build a LibraryProgress that writes each line to Record as a TRunStepKind::Status step with a "[진행] " prefix. I still need to check where Follow gets called on the transfer window on that path, since constructing the object alone doesn't attach it to anything. Follow has to be safe to call repeatedly for the same window, because UnattendedWindows now calls it on every poll. The end-to-end test should check that `history --run 1` contains the login line "고객ID와 비밀번호를 확인하고 있습니다." and, after it, "EDI파일 수신시작".